The filter type option on the command line is accepted case-insensitively by validation, but values like "Cohn" or "QER" don't select the matching filter type afterward. Users should get the same filter regardless of how they capitalize the type name.

Right now parseOptions takes the type string from the option and, when typeOption->count() > 0, compares it against literal lowercase names such as "cohn" and "qer". The check that runs earlier ignores case, so "Cohn" passes validation, but it keeps the user's text unchanged. The exact comparisons then fail for anything that isn't already lowercase, and the chosen type is wrong or missing. I would rather lowercase the string once before the comparison chain than switch every comparison to a case-insensitive helper. Normalizing once keeps each branch simple, and any new type added later gets the same treatment.

I'll use std::transform with std::tolower, casting through unsigned char so non-ASCII bytes don't hit undefined behavior, and add the algorithm and cctype includes. Mixed-case inputs like "QeR" should work too. A test should parse uppercase and mixed-case type values and check that options.type ends up FilterType::Cohn or the matching qer value.